Once a spin system grows past a few spins, the drawing in the spin panel gets too crowded to read. Users need another way to see every spin's nucleus, shift, T1, T2 and couplings. They also need to get from any one spin to its settings in the nuclei window.

Today MainWindow draws the spins only as a picture in spinView_, using render::drawSpinPanel. Its other tool windows, such as the shaped-pulse generator, are held as plain QWidget pointers. I want a table window that MainWindow owns. It will be reached through a small "table" button that sits on area_ in the top-right corner of the spins rectangle. I am adding a button rather than replacing the drawing, because small systems still read well as a picture. The button shows only when spinCount exceeds workbench::kSpinsDrawnReadably. In the header I hold the window as a SpinTableWindow pointer rather than a QWidget, because I call refresh and setSpinChosen on it. Both SpinTableWindow and QPushButton need forward declarations there.

Layout has to place the button in layOutParts. redrawPanels sets its visibility, raises it above the panel, and refreshes the table only while it is open. Choosing a row calls openNucleiWindow for that spin.

A test should pin down several things. The button starts hidden and appears once there are six spins. The table has one row per spin, and its label and shift cells are filled in. The couplings form a symmetric matrix after the six value columns, with an empty diagonal. Double-clicking a row opens the nuclei window with that spin selected.